The Properties dialog offers no way to say where calls, orders and audit entries are kept. Users need to choose SQLite or PostgreSQL, give a connection, set this workstation's number (1–99), and decide whether it takes over the calls of a stopped workstation. A connection holding a password must be refused.

The settings record is gaining a store backend, a connection string, a workstation number and a take-over flag. The dialog's boxes are filled from and checked against a PropertiesEntries struct, which today holds only the general fields. So that struct needs matching members: the backend as a combo index (0 SQLite, 1 PostgreSQL), the connection text, an int workstation and a takeOver bool. The defaults should match the settings record: SQLite, workstation 1, take-over on. The spin box already keeps the workstation within 1–99, so the entry needs no extra range check here.

firstRefusal checks the entries in the order OK checks them, so its comment should state where the new check goes. The connection is checked last, and only while PostgreSQL is chosen. It is refused when it holds a password, whether as a key/value "password=" or as a URI with user:pw@. Tests should pin down that OK stores all four values, that the connection box is enabled only for PostgreSQL, and that both password forms are refused, with nothing stored and nothing audited.